When a tool opened from the filer has an unsaved edit, choosing the filer command from the editor window's menu should close that tool the same way its close box does. It should ask whether to keep the change, and apply the change if the answer is yes. Without that, the edit could be lost or handled inconsistently.

The tool's close box already asks a confirmation question when there is a pending change, and an existing test covers each answer to it. The editor window's miMM_Filer menu command, used while a tool is open, is meant to close the tool. I am not sure it goes through the same close path with the question. It probably closes or toggles the tool directly, which could drop the edit or skip the prompt. The fix is to send that command through the same close routine the close box uses, rather than writing a second, separate prompt. A separate prompt could drift from the first one in wording or in how the "yes" answer gets committed. I still need to look at the menu handler to confirm this.

The end-to-end test should open a bitmap with the filer and change the width to 9. It should wait until the tool reports Modified, then post the filer menu command to the editor window. Next it waits for the "確認" message box and presses Yes. Finally it checks that the tool window is destroyed and that the copied bytes have 9 at offset 18. That pins down both that the question appears and that a Yes answer writes the edit into the document.